The journal table tucks a module's clock doubts into the brackets after the event text, mixed in with the record's own marks. The clock itself (its source, quality and offset) appears nowhere, either in the table or in the CSV. I want a Clock column that describes each row's clock in words, with "unknown" when it was never read. A doubtful clock should state its doubt first and stand out in colour with a warning sign. The column should sort sensibly and be exported last in the CSV. Header tooltips should explain every mark, because readers need to know which rows may be out of place.

Today `shownText` handles the clock as an afterthought. On a column flagged `MarksAfter` it gathers the record's `marks` and whatever `ClockDoubts(event)` returns, joins them with commas, and appends them in brackets after the event line. The event text therefore carries two kinds of doubt: what the record's bytes say, and what the module's clock said when the block was read. The clock's own state never shows, so a reader cannot tell a GPS-locked row from one whose clock was never read. The CSV has no clock at all.

I'm giving the clock its own column, marked by a new `columnflag::ClockWords` flag. For that column, `exportedText` returns `ClockStateText(event)`, which already lives in the clock-state code this file includes. The CSV then gets the plain words with no bracketed doubts, and "unknown" for an unread clock. That matches the expected export lines ending in ",unknown". `shownText` puts the doubts in front, as "[doubts]  words", because the column is probably narrow and the doubt is the part that matters. The `MarksAfter` branch keeps only the record's marks, so the event line no longer changes because of the clock. I also want the doubt to catch the eye. For the clock column, `data` answers `Qt::ForegroundRole` with a dark red chosen to read on both a light and a selected row, and answers `Qt::DecorationRole` with `doubtIcon_` when that icon is set. Rows without doubts return an empty variant so the view's default text colour stays. I still need to check where `doubtIcon_` is declared and loaded in the header.

Sorting can't use the generic `std::visit` over a member pointer, because the column isn't one field. I'm adding a `ClockKey` tuple instead: the source masked by `ClockSourceMask`, the quality masked by `ClockQualityMask`, the offset's magnitude, and then the raw source as a tie-break. Because `std::nullopt` compares below any value, unread clocks sort first without extra code. Masking keeps flag bits such as "GPS seen" from scattering rows of the same source, and the raw source at the end still separates them. I take the magnitude as `std::abs` of a `qint64` so an extreme `int` offset can't overflow. `IsNumber` must return false for this column before visiting, so it aligns left like text.

The marks need explaining somewhere. A header tooltip is the cheapest place that's always at hand, so `headerData` returns a `legend()` for any column flagged `MarksAfter` or `ClockWords`. The legend lists each record mark and each clock doubt, and gives the offset threshold from `DefaultMaxClockOffsetMs` in seconds rather than a hard-coded number. While I'm there I'm tightening `headerData`: an out-of-range section now falls through to the base class instead of returning an empty variant.

Elsewhere, the column list gains the Clock column, so the count goes from 9 to 10, and the CSV writer gains a "clock" header, last. The window tests expecting the old CSV lines need the trailing field. The column-list definition and the enum index for `Clock` probably sit in the header and column table, and I need to confirm them.

Tests should check several things. The column count and the "Clock" title. The display words for a synchronised, an unsynchronised, an offset-and-poor, and an unread row, with the bracketed doubts first. An invalid foreground on good and unknown rows, and a reddish colour on doubtful ones. The event text unchanged by clock doubts. The CSV ending in the words. Sort order starting with unknown. The header tooltip carrying the legend.